Reading an INI file with a very large number of sections is extremely slow. The reader only honours the first section of each name, and its duplicate check makes load time grow quadratically with the section count. Loading should take roughly linear time, and the existing first-section-wins behaviour must stay.

In buildIndex, every section header is lowercased and looked up in seenSections, a QStringList, to decide whether its keys get indexed. Then it is appended to that list. contains on a list is a linear scan, so a file with n sections costs O(n²) comparisons. That is the cause of the slowdown. Only membership is ever asked of seenSections; order and duplicates don't matter. So I'll make it a QSet<QString>, which gives average constant-time lookup and insert. I'll also include <QSet>. The indexing flag logic stays as it is, so a later "[setup]" after "[Setup]" is still skipped.

The test should write a file with a real section, a couple hundred thousand empty sections, and then a case-variant duplicate of the first one with a different value. It should check that loading finishes within a generous time bound and that the value from the first section still wins.